When a serial device disappears while its port is open, the port handles the loss in many separate places. Event delivery, sending, modem-line queries and the comm-state calls each check for a vanished device on their own, and each answers differently: some throw, some return false, some return EIO, some quietly drop the event. This is hard to follow, easy to get wrong when something new is added, and gives callers several ways of seeing one event. The port should handle a lost device in one place, so that everything after the loss behaves the same way.

Today `LinuxSerialPort` asks `vanish_.vanished()` all over the place. The LineErrors and Sent callbacks given to `receive_` and `send_` drop their event when the device has vanished, and so does the lambda that posts modem-line events from the `LineWatcher`. `send` throws a `PortError` ending in "device vanished". `dcd`, `dsr` and `cts` report false. `readCommState` and `writeCommState` return EIO. The Received callback is the odd one out: it has no guard at all, which shows how easily these scattered checks drift apart.

The vanish tracker already calls `lose()` when the device goes, and events reach the port through `post_` with a turn. I would rather that single path decides what a vanished device means: events from the old turn stop arriving, and later calls see the port as lost, not as open with a dead device behind it. Then the per-call guards only repeat, or contradict, what `lose()` settles, and I can remove them. Calls after the loss should fall through to `requireOpen` or the `!open_` / EBADF answer. That only holds if `lose()` really ends the turn and clears `open_`, or closes the device, before anything else runs. I still need to read `lose()` and the posting code to confirm it, and the edge case is work already queued under the old turn. The other way is to keep the guards and add the missing one to Received, but that leaves every future member to remember the check.

`shutDevice` keeps its own check. Skipping `send_.letOut` when the device has vanished is not about reporting: waiting for bytes to drain to hardware that is gone makes no sense. I will say so in its comment so the remaining check does not look like something I forgot.

The receive side has to post under the right turn too. `ReceivePath` currently captures `post_.turn()` when the reader thread starts, or reads it at the moment of `readyRead`. It should post under a turn it keeps as `turn_`, so that a received notice from a reader started for an old opening cannot show up in a newer one. Separately, `HeldSettings::applyAtOpening` changes in this same work. When nothing can be applied, the device keeps its current settings, but now with line errors marked, so input is read the same way while the port is open.

Tests should vanish a device while the port is open, with sends pending, modem lines changing and line errors queued. They should then check that no Sent, Received, LineErrors or modem-line events arrive for the lost opening. After the loss, `send`, the line queries and the comm-state calls should all behave as they do for a port that is not open, instead of the old mix of a throw, false and EIO. Closing a port whose device vanished should still return promptly, without trying to drain what is left to send.